The main window has turned into a catch-all. Alongside the widgets, it keeps which file is open and whether there are unsaved edits. It also carries the save-error formatting, the exception text helpers and a long include list for browser navigation, sorting, favourites and tag sessions. That makes the window hard to read and hard to test. The state of the open file should live in one coherent place that the window owns, apart from the window's own layout and widget code. Behaviour must stay the same: loading, typing, saving, failed saves, renaming and deleting the edited file.

Today the main window holds `CurrentFile` and `Modified` as its own members. The tests reach them directly, reading `w->CurrentFile.Bytes()`, checking `w->Modified` and sometimes assigning them before calling `LoadCurrentFile`. The window's source file also has `TypeName`, `ErrorText` and `CannotSaveText`, and it includes the tag-session, validation, start-folder, list-sorter and favourites headers plus `<cxxabi.h>` and `<sys/stat.h>`. So the state of the open document and the knowledge of how to save it are mixed in with layout constants such as `BottomBarHeight` and `DesignedClientSize`.

I'm moving that state into a document member, `Document`, which the window owns, with `CurrentFile` and `Modified` inside it. The error-text helpers and the session-related includes probably go with it into separate code. I could have left thin forwarding accessors on the window, but then there would be two names for the same state, and direct assignments like `w->Modified = false` would need setters. Exposing `Document` and having the callers say `w->Document.CurrentFile` keeps one place to look and is honest about who owns what.

Every place that touches these fields has to be updated. That covers the window's own slots for load, save, rename and delete, the browser's selection handling, and the three test files. In this browser-actions test file, the find test, the delete test and the rename test all switch to `w->Document.CurrentFile` and `w->Document.Modified`. The behaviour they check must not move. Deleting the file being edited still empties `CurrentFile`. Renaming it still carries the edits over to `spot.wav` with `Modified` kept true, and `Save()` then leaves no `a.wav` behind. Find still makes the editor follow the selected row. I need to confirm that the rename path still updates the document's path and not a stale copy on the window.

The tests are the safety net here, and they should pass unchanged apart from the renamed access path. The main-window tests pin down a few more behaviours. A second `LoadCurrentFile` neither sets nor clears `Modified`. A failed save keeps `Modified` true and shows the library's reason on its own line. Single-file mode closes after a successful save. In the browser tests, a refused field time on a prompted save keeps the row selected and the edits intact. Together these cover the edge cases where the document and the window could drift apart.